The videos we export come out untagged for colour, so each player guesses which YUV matrix to use, and a wrong guess visibly shifts every colour. Exported clips should carry correct, explicit colour information so they look the same in every player and browser.

Right now ffmpegArguments maps the video, optionally the audio, and encodes with libx264 to yuv420p with faststart. It says nothing about colour. The RGB frames get converted to YUV by whatever ffmpeg picks, and the stream carries no matrix, range, primaries or transfer tags, so players have to guess. The obvious fix is to pass -colorspace bt709 and its siblings. But tags alone would only be honest if the pixels really were converted with BT.709, and ffmpeg's own scaler keeps the BT.601 matrix for RGB input whatever it is told. So I do the conversion with zscale (zimg), using matrix 709 and limited range, and then tag the stream bt709 with tv range to match. That means the ffmpeg build needs zimg, which is worth checking.

The capture test should probe the video stream's color_range, color_space, color_transfer and color_primaries and expect tv,bt709,bt709,bt709. I'm also updating the audio-sync expectation in that test so the clip's sound is looked for from exactly 20.00 s in the track, where its first frame sits.